A sketch pad window keeps pointers into its network for the current editing picks: the anchor node of a two-click operation, the anchor shape point, and the node being edited. When the window's network is replaced, by starting a new network or by becoming a view that shares a base window's network, these picks still point into the old network and can later be dereferenced. The window also needs to hold the editing layer's per-window state, which points into the network too. Both must be dropped whenever the network goes. Separately, the window's many loose fields should be grouped by concern so ownership is easier to follow.

Today TSketchPadWindow carries a long flat run of members: the file name and close flag, mouse position and viewport factor, cursor and margin toggles, the background placement frame, the editing mode and the picked node and shape point, and the template node and link records used by InitializeClear. The picks are raw pointers into the network held by doc_. InitNetwork detaches from the document and resets doc_, and SetBaseData swaps doc_ for the base window's shared one, but neither clears the picks. Anything that reads LastNode, LastSp or EditingNode afterwards, such as the snap code that treats a non-null pick as a selection to drag, would touch the old network.

The fix I want is a single place that forgets everything pointing into the network, called at each point where the network is replaced. ForgetPicks nulls the three anchors and resets EditRecord, the owned editing-layer record. I call it in InitNetwork and in SetBaseData before doc_ is detached or reassigned, so there is never a moment where a pick outlives the document it points into. I deliberately leave currentmode alone in this step: it holds no pointer, and whether a mode should survive a new network is a separate question. OpenFile only reaches InitNetwork on a read error in the lines I touch, and it reads into the existing document otherwise; AppendFile and any other path that swaps or rebuilds the network still need a look to decide whether they should forget picks too.

I considered storing picks as indices or ids instead of pointers, or having the document notify views when it is destroyed. Indices would ripple through all the editing and drawing code, and a destruction notification does not fit SetBaseData, where the old document may live on for other views. Explicit forgetting at the few replacement points is small and easy to audit. The editing layer's record is held through a small virtual base, TWindowEditRecord, so the window can own and discard it without knowing its contents, keeping the window free of a dependency on the editing layer.

At the same time I regroup the members by concern: File for CurrentName, AllowClose, createtime and AutoBackup; Screen for viewport factor, scroll-bar positions, last mouse position, zoom-click flags, DarkCursor and ShowMargins; Frame for the background placement rectangle and metafile sizes; Edit for the mode and picks; and a Templates group for the initial node, link record and link. Defaults move with the fields unchanged. This makes it obvious which state refers into the network and which does not.

The rename touches every user. In this file that means Caption, InitNetwork, OpenFile, NetworkChanged, InitializeClear, SetAllowClose and SetBaseData. Elsewhere, the zoom and cursor helpers read Screen.ViewportFactor and Edit.currentmode, the snap code reads Frame.FrameRect and Frame.FrameIsVisible, and the main window reads the zoom-click flags through Screen. Every remaining reference to the old flat names has to be found and updated, which the compiler will help with.

Tests should pin down that after InitNetwork and after SetBaseData the three Edit pointers are null and EditRecord is empty, even when they were set beforehand. They should also check that SetBaseData still copies DarkCursor, ShowMargins, AllowClose and AutoBackup from the base and takes the root's CurrentName. It should still set CurPosX and Screen.LastMouseX to XMin plus 10, and likewise for Y. Caption should still strip the path and cut the name to 80 characters.